The POWER slider widens its own range to fit any value the program sets. A single out-of-range value then lets the operator drag the handle outside the range they configured. The program's value should still show exactly, but the handle should only ever choose values inside the operator range.

Right now applyRange sets the QSlider range to span the operator range and the value it is given, which is the new value in SetValue or the slider's current value in SetOperatorRange. A program value of, say, 5000 stretches the slider, and the stretch stays. After that the operator can drag anywhere in the widened span. I want the slider range fixed to operatorMin_..operatorMax_. Separately, I'll remember an out-of-range program value in a held_ member, with -1 meaning none, which assumes Word values are never negative. SetValue clamps the handle to the nearest end, but the number label shows the real value. GetValue returns held_ when it is set, so the exact value survives the round trip.

The valueChanged handler must ignore programmatic updates completely. Otherwise, clamping in SetValue or narrowing the range in setRange would overwrite the label and clear held_. A real operator move clears held_ and commits. SetOperatorRange reads GetValue first and re-applies it after the range change, so a value can become held or stop being held. Tests should check that an out-of-range SetValue round-trips, that the handle sits at the limit, that no commit fires, and that moving the handle drops the held value.